The C++ sources in the app do not follow one consistent layout. Includes are listed in no real order, with the common/ headers scattered among the platform/ and shell/ ones. Some constructor initializer lists use one line per member and others do not. A few lines run far wider than the rest. Short switch cases are crammed onto single lines. Operators sit at the start of a wrapped line in some places and at the end in others. I want this file, and its sibling sources, brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, `MainWindow`'s constructor spreads its initializer list over two lines with a leading comma. The include block lists "common/control_names.h" after the platform headers and "common/wave_player.h" after the shell ones. Several lines also run much wider than their neighbours: the `currentFile` assignment in `setupDealerEdition`, the `writePlacement` argument list in `closeEvent`, and the lambda passed to `kestrane::toggleTaskbar` in `toggleTaskbar`. The other sources have the same mix. `YearPage` has an unsorted include block and single-line switch cases. `IllustratedSeries` has a leading `+` on a wrapped line. `SearchController`, `MenuDocuments` and `MoviesWindow` have one-member-per-line initializer lists. The cause is no single enforced style, so every hand edit drifted.

Nothing here is a logic problem. I'll apply one formatting convention across these files and change no tokens that matter to the compiler. The includes get sorted alphabetically within their block. The project's own header still comes first and the Qt angle-bracket group stays separate. Initializer lists are packed onto the signature line when they fit, and onto one continuation line when they don't. Over-long expressions break after `=` and indent as a continuation. Long lambdas move to a continuation line with their body re-indented. Binary operators stay at the end of the broken line. Each switch case gets its own lines. Nested ternaries, like the `ER009`/`ER054`/`ER058` choice in `YearPage::ownCategoryMenu`, are aligned. Letting a formatter rewrite everything the same way is better than patching just the worst lines by hand, because a partial cleanup would keep the inconsistency alive.

The one change that could alter meaning is reordering the includes. If any header silently depends on something an earlier include pulled in, moving "common/wave_player.h" or "common/control_names.h" ahead of the platform headers could break the build. I still need to check that those headers include what they use. Adjacent string literals, as in `ScrollWindow`'s stylesheet, must stay adjacent, since they are concatenated at compile time. The only thing that moves is the line break. Lambda captures and bodies, such as the one in `toggleTaskbar` that sets `m_coverSize` and calls `move` and `resize`, keep their statements in the same order.

Since this is meant to hold for the whole tree, the same pass has to cover the other sources too, not only the main window. Doing them in one sweep keeps later blame history clean. It also leaves only one formatting change to skip when reading that history.

There is no behaviour to pin with a unit test. The checks are that the project still compiles with the reordered includes, and that the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits, and that check is worth wiring into the build so the drift doesn't return.